A template file can name a scanned picture of its blank form, but the layout window still shows plain white paper, so nobody can see where the fields land on the real form while placing them. The picture should appear behind the placements in the view, sized and placed as the template says, and never be printed. A picture that cannot be read should be reported by path while the template stays usable.

In `LayoutView::paintEvent`, when the layout has no picture of its own, the cached `m_scaledPicture` is just an RGB image filled white. That image covers the layout's picture box, so anything drawn into it has to be shifted by `m_layout.pictureBox().topLeft()`. I'll draw the template picture there after the white fill, with the painter scaled by `devicePixelRatioF()` so I can work in logical coordinates. The box comes in millimetres, and I convert it to view pixels with `Pixels::perInch / 25.4`.

A scan can be far larger than its box on screen. So rather than scaling it in `paintEvent`, I scale it once in the setter to the on-screen size times the device pixel ratio, using smooth filtering. A null picture or an empty size leaves a null image, which the paint path skips, so blank paper comes back. The setter clears `m_scaledPicture` and calls `update()`, which probably forces the cache to be rebuilt with or without the picture.

`PrintWindow::useTemplate` clears the picture for every template, built-in or from a file. `useTemplateFile` loads the picture, turns a `PrintError` into a warning, and sets the picture afterwards. The test should grab the view and check that a point inside the picture box is red and a point outside it is white. It should also check that a broken picture is named in the notice while the template still applies.